Pressing F1 in most windows does nothing today; only the calibration dialog can open the manual at its own section, through its Help button. Every dialog, and the link pop-up, should answer F1 by opening the operator's manual at that window's section.

Right now the only place that knows a help topic is the calibration tool, which holds 98496 as a bare constant. The other hosted dialogs and the link pop-up have no way to ask for help. I plan to give each window one signal for "help wanted" and let whoever creates the window connect it. That way the windows do not need to reach into the session. The dialog host does this for hosted dialogs and looks up each dialog's topic in a shared table. FormMain does the same for DlgCopyLink, using the pop-up's own topic. Both call a new MainCommands::showHelpTopic, which passes the main window caption, the same way the contents menu does. The pop-up should hide itself before emitting the signal. Otherwise it would stay on top of the help and keep the keys.

Calibration's constant has to come from the same table, so its Help button and its F1 show the same section. In FormMain I connect only where copyLink_ is first created. That keeps the connection from being added again on later openings. The help-file test should check two things: every topic in the table and the pop-up's topic exists as an anchor in the manual, and no two windows share a topic. A shared topic would send one of those windows to the wrong section.